The mapping from a Qt mouse button to the controls' button number is written out twice, once privately in the custom button code and once in the command bar form. Keep one shared copy so both cannot drift apart. The arrow and minimise styling that shrinking and growing the bar both repeat should also be written once.

Right now VbButton sits inside the anonymous namespace of the custom button source. It maps Left, Right and Middle to CustomButton's constants and anything else to 0. The command form keeps an identical copy in its own file, because the anonymous one cannot be reached from there. I'll move the function out of the anonymous namespace, keeping the same body, so it lives in namespace quibbo. I'll declare it in the CustomButton header with a short comment, which is the natural home since it returns CustomButton's own values. Then I'll delete the form's copy. VbButtons and VbShift are used only locally, so they stay private.

In the same cleanup, ShrinkForm and GrowForm each repeat the cmdLoan and cmdMin styling. That goes into one private helper that both call after setting the layout. Neither behaviour nor the unknown-button result of 0 changes. The existing mouse-event tests should still pass, with no new assertions beyond confirming that both forms style the arrow identically.